The trailing comments on struct fields in ZLEVQXRNODE and ZLEVTHREADPARMS do not line up with their neighbours. This makes the declarations harder to scan. Align the comments consistently within each group, and keep behaviour exactly the same.

In ZLEVQXRNODE, the comments after key and i start three columns earlier than the ones after f and c. That happens because the type ZLEVQXNODE* plus its name is wider than double key or int i. In ZLEVTHREADPARMS the opposite happens: nodes and Rawnodes carry extra padding, so their comments sit one column past what the longer of those two lines needs, level with the tree and Rawtree comments below them. Both cases look like manual spacing that drifted. The likely fix is the formatter's trailing-comment alignment.

I only adjust whitespace before the // markers so each block lines up to a single column. That is what a clang-format style pass produces, and it beats rewording or reordering fields, which could hide real edits. No field type, order or name changes, so struct layout and ABI stay the same. A plain rebuild shows this, and there is nothing behavioural to test. Other files in the same formatting sweep probably get the same treatment.